When a recursive delete with read-only override is refused partway, after the read-only mark has been cleared on a file but before the file is gone, the file is left deleted-in-intent yet writable. A refused deletion should give the file its read-only mark back.

The recursive DeleteFile with the override flag set clears the read-only attribute on a file so it can be removed, then asks the system to delete it. If that later request fails, the file stays on disk but has probably lost its read-only mark, which silently changes its protection even though the operation reported failure. The fix I want is to remember that the mark was lifted for this file and put it back whenever the actual delete is refused, rather than, say, checking up front whether the delete would succeed, which cannot be known without trying.

The test reuses the existing tree with the read-only f.txt. I inject a fault into NtSetInformationFile using ScopedFaultInjectionOnly with 2 as its first argument; what that number selects still needs a look, but the intent is that the call carrying out the delete is refused after the mark has been lifted. DeleteFile with override must then return false, and f.txt must still be read-only. After that, a normal DeleteFile with override must still succeed and remove the tree, and other_name must remain read-only.